When a blocklist is imported, the report's count of internationalised names also counts names that are later dropped because another entry already covers them. That makes the count overstate what was actually kept. The count should cover only names that survive into the final list.

Right now `addName` adds to `result_.internationalised` as soon as a converted name passes the validity, single-label and duplicate checks. Folding happens later, in `finish()`, where names covered by a parent entry are counted in `folded` and dropped. A converted name that gets folded has therefore already been counted. I'll record a flag in `converted_` alongside each entry of `result_.domains`, and add to the count in `finish()` only on the kept branch. Checking kept names for an "xn--" prefix would be wrong, because a name written in ASCII punycode was not converted. The flags must stay aligned with `domains`, so any other path that appends to `domains` probably needs a look to make sure it also appends a flag.

For the test, I'll extend the internationalised case with `wörter.straße.de`. It converts, then folds under `straße.de`. I expect the same kept domains, one more folded name, and the internationalised count probably still at 2.